The sources are wrapped to a narrow line width by hand, and not consistently. Signatures, conditions and string joins are broken over two or three lines where one would do, and include blocks are in no particular order. The whole codebase, this simulator device source included, should follow one formatting style with a wider line limit and alphabetically sorted includes. Then a formatter run leaves files untouched and reviews no longer carry whitespace noise. Behaviour must not change at all: it is purely a layout cleanup across the tree.

Right now SimDevice's constructor, WaitUntil, Record and ModeBaud are all wrapped at a narrow width. So is the early return of the saved verdict in VerdictFor. The other sources do the same with long parameter lists, count_if calls and string concatenations. Include blocks mix serial, protocol, mkimage and transfer headers out of order. None of this is wrong code, but it is the layout an automated formatter would rewrite. Until the tree matches a single configuration, every formatter run adds churn to unrelated edits.

I'd rather reformat everything in one pass to the wider limit than fix files piecemeal or leave the narrow width in place. A single sweep keeps later changes clean. The wider limit also lets short bodies such as ModeBaud and the early return in VerdictFor sit on one line, which reads better than the current splits. Some results look slightly odd: RealTimePump's default lambda argument pushes the parameter list onto its own line, and the two-line if/else in the bootloader test splits into four lines. I'm accepting those rather than hand-tuning around the tool, because hand-tuning would just be undone on the next run. Sorting includes is only safe if no header depends on another being included first. That probably holds, since each header should include what it needs, but the build is what proves it.

Nothing semantic may move. Every token in the statements, the conditions and the lock_guard in Record must stay exactly as it is. No test can pin down layout, so the check is that the project still builds on both the POSIX and Windows port code and the existing suite passes unchanged. A formatter check over the tree should then report nothing left to rewrite.